The comment in TWaveAnalyser::startsNoteQuickly explains the limit of four steps after silence as four steps for a window to fill plus two clear ones. That adds up to more than the check allows. Reword it so it matches the actual bound and does not mislead anyone tuning the quick start.

startsNoteQuickly resets m_stepsSinceSilence to 0 on a silent step and otherwise increments it, capped at 1000. It gives up once the count exceeds 4, and also gives up unless the clear and previous pitches are both positive and within quickStartTolerance of each other. The comment claims the budget is the four steps a window takes to fill plus two clear ones. Read literally, that is six steps, not four. The code is right and the explanation is wrong: the note needs one or two steps to fill the window, then two clear windows, all within four steps of the silence. I am only rewording the comment and leaving the threshold alone, because the scoop and syllable cases the comment goes on to describe depend on keeping the window this short.

Nothing else needs to follow from this. The related edits elsewhere are a reflowed settings comment and the shared partial-power helper in the detector, neither of which changes this logic. A test would be worth having to pin the bound: a clean note onset whose two agreeing clear windows end at the fourth step after silence should start quickly, and one that only reaches them at the fifth step should not.